A hostile or merely huge QuickDraw picture can keep the player busy for a long time. The region budget counts steps, but nothing bounds wall-clock time, so a single opcode that does a great deal of cheap work can run on. Playing a picture should stop within a set time. Regions should come out empty once that time has passed, and callers should be able to tell that the picture ran out of time and did not simply run out of steps.

Today RasterBudget holds only a count of steps left and a spent flag. spend() subtracts steps and fails once the count is exhausted. RegionBuilder::add takes its spans vector by value, and every call sorts and merges into a fresh local vector. That is a heap allocation per row even when the caller hands in one span or spans already in order. I'll give the budget a deadline, fixed from steady_clock when it is constructed. spend() will keep a running count of steps since the last look at the clock and read the clock only every so many steps, not on every call, so a hot loop does not pay for now() each time. When the deadline has passed, spent and a new timedOut flag both turn true, so spent() stays true afterwards as before. Exposing deadline() lets the port give the same moment to the canvas, so a slow fill stops together with the shapes.

While the budget is being reworked, I'll also make the builder cheaper. It gets a single-span overload and a const-reference overload that skips the sort when the spans are already ordered. Both merge into a member buffer that is reused across calls and feed a shared addSorted. Empty and inverted spans must still be dropped, and touching spans merged. Callers such as Region::mapped stop moving their row into add. A test should pin down that regions built through the new overloads match the old ones, and that timedOut is reported only after the deadline, not when steps run out.